The receive differential harness models the link and the clock wrongly. It cuts each read at its first zero byte, but the real link drops zero bytes and keeps the rest. It also treats the clock as idle once the accumulator is empty, though a record still waiting in the parser's block keeps the clock calling the parser. Because of this the harness reports false differences or misses real ones. The harness should model the link and the clock the way they actually behave.

Today pollAll takes at most linkReadLimit bytes per read and truncates the read at the first '\0', so everything after a zero byte in that read is lost from m_linkText. The real link only drops the zero bytes and keeps what follows, so the model has to remove each zero byte and keep the text around it. The header comment has to say this too: reads of at most 4096 bytes, zero bytes dropped.

The loops in run and tick stop as soon as m_reference.accumulator is empty. A record can still wait in the parser's block, and that alone keeps the clock calling the parser. So the harness stops draining early. I am adding one helper, referenceTextWaits, that covers both conditions, and the run and tick loops will use it. drainReports, on both the reference and controller sides, also needs a check for a waiting record (parser.recordWaiting and m_windowParser->recordWaiting), so its signature changes. I still need to look at that. A test should cover an input with a zero byte inside a read, and a record left in the block after the accumulator empties.